Today, sending an order mail ignores whether the mail client actually started, and a result file left over from an earlier attempt can be read as the answer to the new send. An order whose client call cannot be made stops every run at that same order. Each attempt should be judged only on its own client's result. When the client cannot be started, nothing is sent, and the order is filed as a failure with a readable cause so the run carries on.

Right now sendOrderMail shows the mail text and pauses. It then fires startDetached and throws the return value away. After that it waits 5 seconds, plus 10 more if the result file is missing, and reads cMailResName. If that file survives from a previous attempt, it is judged as though the client we just started had written it. If the start fails, the code still waits the full time and reports NoAnswer, which is the same as "no result yet". Nothing separates "never started" from "started but silent".

I am changing the return to a MailResult that carries a MailOutcome and a cause string, and adding a NotStarted value. Before starting, an existing result file is renamed to ".alt", replacing any older one. If that rename fails, I return NotStarted with the rename's cause, because judging a stale file would be wrong. I build the arguments once and check them with unpassableCause, so a piece the client cannot take never reaches the command line. I also check what startDetached returns. All three failures go through one small lambda so the message prefix stays the same. Moving the old file aside is better than deleting it, because it keeps evidence of the earlier attempt.

Callers have to change as well. filingOutcome maps NotStarted to Failure, and the cause should travel to fileOutcome as its note. MailResult compares equal to a MailOutcome, so existing checks still compile. Tests should cover four things: a stale result file is moved aside and not judged; a failed rename, a rejected argument and a refused start each return NotStarted with the cause and no wait; and the normal path still judges the new file.